Today the program looks for its data, such as the Sounds folder and FaceMark.txt, next to the executable. That only works when it runs from the unpacked build folder. Once it is installed, the executable sits in a bin folder and the data lives elsewhere, so sounds and face marks go missing. The settings file could also land in the bin folder if that folder happens to be writable.

An installed copy should find its data wherever the installation was unpacked or moved. It should keep its settings out of the program folder. A copy run from a self-contained folder should behave as it does now.

Right now every caller uses QCoreApplication::applicationDirPath() as the data location. The sound counter in the console side does this, and so does frmMain::Form_Load for m_programFolder. settingsFilePath() passes programFolder() and the user config folder to settingsFilePathFor, which probably prefers the program folder whenever it can write there. For an installed layout both choices are wrong. The data is somewhere else, and the bin folder should not hold user settings even if root or a permissive mount makes it writable.

I want one place that decides the data folder. The relative path from bin to data is known at configure time, so I pass it in as MIRELUNE_DATA_FROM_BIN and resolve it against programFolder(). I do this instead of hard-coding an absolute prefix, so a relocated or unpacked install still works. The copy counts as installed only under three conditions: the two folders differ after cleanPath, the program folder itself holds no data (no Sounds directory and no FaceMark.txt), and the installed data folder does hold it. A portable folder that has data next to the exe wins, and a missing install tree falls back to the old behaviour.

When the copy is installed, settingsFilePath uses a writability check that rejects the program folder itself, so the user config folder gets chosen. The callers switch to dataFolder(). Tests should call runsInstalled and dataFolderFor with temporary folders. They should cover identical paths, data beside the exe, data only in the install folder, and neither. They should also check that the settings land outside a writable program folder when the copy is installed.